The selection tests carry more plumbing than they need. Every step of a route is handed the temporary library, but only one step ever uses it, so every other step has to accept and ignore it. A few steps are also named once and used once, which spreads each route across the function. And the test that failures are told once builds its own two-journal library, not the one the other cases describe. I want the routes shorter and easier to read, and every case running on the same library, with each route still checking the same thing.

Today `Step` is a `std::function` taking the window and the `TempLibrary`. `click`, `press`, `typed`, `pasted`, `committed` and `tabIn` all accept the library and ignore it. Only `removeCellsIF` uses it, to call `lib.remove(u"IF/Cell.txt")`. Both loops that run a route call `step(w, lib)`. `setListIndex` and `clickBelow` are named locals used in exactly one row each, and `nothing` is just an alias for `std::nullopt`, so a reader has to look up to learn what each row does.

The one library dependency can go through the window. It was opened on `lib.appDir()`, and `w.appDir()` gives the same folder. So `removeCellsIF` can remove `/IF/Cell.txt` beneath it with `QFile::remove`. That lets `Step` become a function of the window alone. Every helper then loses its unused parameter, and both call sites become `step(w)`. The other way would be to keep the library parameter for the sake of one step, which is what makes every lambda noisier now. I prefer the window as the single thing a step acts on, because that is what a person acts on too.

For the one-off steps, I write the `setListIndex` and `clickBelowLastRow` lambdas inline in their rows and use `std::nullopt` directly. Then each route reads in one place. `removeCellsIF` stays named, because its name says why "the same row again" should re-read the files. `tabIn` stays named too, because of its comment about Tab making a row current without selecting it.

`failuresOfOneSelectionAreToldOnce` adds Cell and Nature by hand and writes `Example/Cell/c.pdf`. It should call `makeLibrary(lib)` like the rest, so it works on the library that the comment above describes: Acta, Cell, Nature and the blank entry. That shifts the rows. Nature was row 1 and is now row 2, so the second click must become `clickRow(w.List1, 2)`, or it would select Cell and the expected messages naming `IF/Nature.txt`, `Notes/Nature.txt` and `Example/Nature` would no longer fit. The first click stays on row 0, which is now Acta rather than Cell. I need to check that removing `Example` and arming the read failure after that click still produces failures for Nature's files. I also need to check that nothing in `lib.tree()` changes between `before` and the comparison. I'll re-read what `makeLibrary` leaves for Nature so the named list still holds.

One edge case is `QFile::remove` versus `lib.remove`. Here the target is a plain file, so removing it directly should behave the same. Whatever extra checking `TempLibrary::remove` might do is probably not needed for a single file. If `QFile::remove` fails quietly, "the same row again" would still read Cell's IF file and the comparison of box texts would catch it, so the case stays meaningful.

The tests should keep pinning down what they did before. For every route, `currentJournal()` matches the journal whose fields end up in the boxes, or is empty for the rows that expect no journal. The same-row click re-reads Cell after its IF file is gone. The failure test, now on the shared library, writes nothing and tells each failed file once when Nature is selected. The skip-to cases should pass unchanged with the one-argument steps.